Opening a dossier from the progress window runs `Session::open` on a worker thread. The upkeep done while opening, meaning building the item index and hashing any clear-text passwords an older dossier still holds, uses a database connection that belongs to that worker. Afterwards the main thread has to read the dossier. The wanted outcome is that opening on a worker hands the dossier over cleanly, so that any thread can then use it.

Right now `Session::open` acquires the package lock, either takes the rescued copy or unpacks the package, and points `m_db` at the working database. It then runs `store::ensureItemIndex` and `hashClearTextPasswords` on `m_db` and leaves that connection open. When the progress window calls this on a worker, the open connection stays tied to the worker thread, and a later read from the main thread would reuse a connection it did not create. My fix is to close `m_db` at the end of `open`, on the thread that opened it, so the next use on any thread opens its own connection. The alternative of moving the upkeep to the main thread would defeat the point of doing the work behind the progress window.

While I'm in this function I'll clean up the rescued path. At the moment it sets the path and the loaded flag inline, while `openPackage` repeats those two steps and adds a third (read-only flag, path, `m_loaded`). I'll factor those into one `useWorkingCopy(access)` that both paths call, and I'll have the rescue failure return early.

The test should call `open` from inside a `std::thread`, join it, and then check three things on the main thread. `session.database()` is not open. The user's `passdb` now holds a password hash. A fresh statement finds `xy_items` in `sqlite_master`. Together these prove the upkeep ran on the worker and that the main thread can read the dossier over its own connection.